Deleting the old page folders a run replaces, and the leftovers from killed runs, takes far too long when they hold thousands of pages. The run has to wait for that deletion before it ends. It should finish much sooner, because most of the time goes to waiting on the disk.

Today remove_tree hands the whole folder to nftw with FTW_DEPTH | FTW_PHYS. The single deleter thread in old_page_folders then walks each folder one entry at a time. Every unlink waits on the disk, and on a journalling filesystem that is the cost. Tuning the walk itself will not help much. Spreading the entries over several threads will, so the deleter needs each folder's direct entries and a cheap way to remove one entry that may be a plain file. I am adding folder_names, which reads a directory with opendir and readdir and skips "." and "..". It returns an empty list if the directory cannot be opened.

remove_tree first tries unlink. If that succeeds, or fails with ENOENT, there is nothing to walk and it returns. Otherwise it falls back to nftw as before, which covers directories and, probably, any other unlink failure. After the threads finish, the folders themselves go through remove_tree once they are empty. Tests should check these cases: a plain file, a symlink (only the link is removed, not its target), a missing path, and a nested tree. They should also check that folder_names never lists the dot entries.